A file with several hard links in different directories can be damaged. A direct write through one name keeps its rollback copy beside that name. A later call through another name never finds that copy, so a call through the first name afterwards can put old bytes back over newer content. Recovery also acts on any copy it finds, whoever made it. Opening a destination blocks while another call writes the file. A kill during copy creation can leave a stray file. An input above RLIMIT_FSIZE can end the process. All of these should be handled correctly.

Today recovery is keyed only by the destination's own name. `RecoverFrom` builds a rollback name from the destination and a `WorkPlace`, opens it in that place, and puts the old bytes back. For a file with one link that is enough. With several links in different directories, the copy sits beside whichever name the killed write used. The name used now is blind to it, and a replacement through that name is later undone when someone opens the first name. The cause is that the copy's location is known only relative to one name. The file itself is the one thing all its names share.

So for files with more than one link, `WriteDirectly` records the copy's absolute path on the file as an extended attribute. It gets the path from `platform::PathIn` and stores it with `platform::MarkCopy`, then flushes it before any byte is changed. `Recover`, after locking, reads that mark when `probe.status.links > 1`, opens the directory part with `OpenDirectoryPlace`, and recovers from the named file. To allow that, I split the body of `RecoverFrom` into `RecoverCopy(d, place, name)`, which takes an explicit name. `RecoverFrom` then becomes a thin wrapper. The mark is cleared when the copy was put back or is already gone (ENOENT), since a kill after removing the copy leaves a dangling mark. ENOTSUP, EOPNOTSUPP and ENOSYS mean no attributes here, and the write goes ahead unmarked, as before. Any other failure while marking undoes the setup: it clears the mark, closes the rollback, and removes its name. A looked-up directory could equally hold such a copy, so `RecoverCopy` first checks `TrustedWorkFile`. A file not owned by this user or root is left alone, neither applied nor removed.

The lock in `Recover` is now `LockFile(d->probe.file, fresh)`. Going by the comment I am adding, the open-time call probably passes false, so it only tries the lock and treats EWOULDBLOCK as nothing to recover. A file locked right now belongs to a live call whose copy is its own, and a replacement need not wait. A direct write still waits its turn. The platform `LockFile` needs the `wait` parameter, defaulting to true, plus an EWOULDBLOCK answer on both POSIX and Windows.

In `CreateRollback`, where created files are not hidden, I first try an unnamed file. I write the header and then name it with `NameUnnamed`, so a kill in between leaves nothing behind. Once the unnamed file is made, only ENOENT, meaning no way to name it (no /proc), falls through to the named temporary. That temporary is now named after the destination (`NameIn(d->probe.place)`) with nonce 1. A later call on the destination can then take it for abandoned once this process is gone.

In `OpenDestination`, a known size above `platform::FileSizeLimit()` for a non-stream plan is refused with EFBIG before writing. Otherwise the kernel would send SIGXFSZ and end the whole process. Streams are not checked here, since their size is unknown up front.

Tests should cover several cases. A two-link file in two directories, killed mid-write through one name, must be restored when opened through the other name, and the mark must be cleared afterwards. A dangling mark must be cleared without error. A rollback file owned by another user must be left untouched. An open must not block while another holder has the lock. A size over a lowered RLIMIT_FSIZE must give EFBIG with the destination unchanged. A file system without xattrs must still write normally.